The record dialog for ITS alerts builds its own command button and its own window arrangement: form on top, a right-aligned button row, status bar at the bottom. The password, user-add and user-update dialogs repeat the same boilerplate, each slightly differently. I want all these dialogs to share one platform-level way of making command buttons and arranging form, buttons and status bar. Then they look and behave alike, and later changes happen in one place.

Right now `mainButtonFor` in the ITS dialog creates a QPushButton, gives it either "Add"/"Button_Add" or "Save"/"Button_Save" depending on the mode, and turns off auto-default. The constructor then builds a QHBoxLayout with a stretch and the main button, and a QVBoxLayout holding the form, that row and `StatusBar1`. The administration and shell dialogs do the same thing by hand. Some of them go through a local `command_button` helper and others set the object name and auto-default inline. That duplication is why the dialogs drift apart.

I'm moving the button creation into a shared `zx::ui::command_button(objectName, text, parent)` and the arrangement into `zx::ui::lay_out_form_dialog(dialog, form, buttons, statusBar)`. That is better than copying the administration module's local helper into the alerts code. The alerts module shouldn't depend on administration internals, and a platform helper also serves the shell dialog. The button helper has to keep the object name and the disabled auto-default, because Enter handling elsewhere probably relies on auto-default staying off. The Add/Save choice stays in `mainButtonFor`, and the clicked connection stays as it is.

One edge case is that this dialog adds the form with stretch factor 1, while the other dialogs add it with no stretch. I still need to check how the shared layout treats form stretch, so that tall alert forms don't change how they resize. The QHBoxLayout and QVBoxLayout includes become unused here and in the other dialogs. A test should pin down that the button is named Button_Add or Button_Save per mode with autoDefault false. It should also check that the form, buttons and status bar still appear in that vertical order with the buttons right-aligned.